Lowercasing a string is implemented several times across the codebase: local helpers in the configuration and world-folder code, an inline lambda in file listing, and inline loops elsewhere. One copy folds only ASCII A–Z. Consolidate these into one shared helper so case-insensitive comparisons, such as extension matching, behave the same everywhere.

In this file, `listaarquivos` defines a `minusc` lambda that applies `std::tolower` on each byte, cast through `unsigned char`. It uses the lambda on both the requested extension and each entry's extension, and that is the only reason the file pulls in `<cctype>`. The configuration code and the world-folder code each keep their own `minusculas` with the same body. Another copy folds only 'A' to 'Z' by arithmetic. The save-path code lowercases the last four characters with an inline loop. Having all these copies invites drift.

I'm putting a single `minusculas(std::string)` into the text utilities, with the `tolower`/`unsigned char` form. Here I drop the lambda and `<cctype>` and include "utils/texto.h". The matching behaviour stays the same: exact comparison after lowercasing, and regular files only. The callers whose local copies are removed need the header too. The copy that folded only ASCII now goes through `tolower`, which is probably identical in the "C" locale, but it deserves a look. A test should check that mixed-case extensions like ".Q10" are still listed, that other extensions are skipped, and that the results stay sorted.